The machine's file system is awkward to use. Background writing is switched on after the object is built. A file-scope console pointer ties the console to that writer, and the destructor has to unhook it. Asking whether a name is a file, a folder, how big it is or when it changed takes four separate calls, each its own look at the disk. Identity lookups are split across three calls, and durable writing has its own separate native path. The wanted outcome is a smaller file system interface that doubles and the staging layer can wrap more easily, with no behaviour lost.

Today `SystemFileSystem` starts with no writer. `writeInBackground()` later creates a `BackgroundWriter` under `KESTRIX_THREADS` and points the global `consoleWriter` at it. The destructor then has to clear that pointer if it still matches. The console and the files share a writer only through that global, and the object changes mode partway through its life. I want the choice made once, at construction. The writer is passed into the constructor. A factory that takes an `inBackground` flag builds the writer (only when the build has threads), hands it to the file system, and gives the same raw pointer to the console it makes alongside. The platform's `background` is set only when a writer exists. `makeSystemFileSystem()` stays as the foreground case by passing null. Without threads the flag is ignored and everything is written in the foreground. Because the class now also implements `BackgroundWrites`, callers such as the staging layer can be given the background side directly and no longer have to assume every file system has it. I also mark the class `final`.

The four queries `exists`, `isFolder`, `modifiedTime` and `fileSize` each call `std::filesystem` on their own. `modifiedTime` and `fileSize` also call `drain()` first. I am folding them into one `stat` that fills a kind (missing, file, folder, other), a byte count and a time in whole seconds from one native call. It will not drain. The interface comment says sizes and times of files still being written in the background are whatever is on disk so far, since the program never reads them back this way. That is a deliberate relaxation, and I should check the callers of the old `modifiedTime` and `fileSize` to confirm none depends on the drain. `makeFolder` still uses `isFolder(path)`, so that probably survives as a plain helper on the base built on `stat`. That needs confirming. A device or socket now shows up as "other" rather than reading as "not a file".

`fileKey` and `outputKey` were thin wrappers over `keyOf(..., false)` and `keyOf(..., true)`, while `identity` always used `false`. I am giving `identity` a lookup mode instead. `Output` passes `true` through to `keyOf`, and `Now` keeps today's behaviour. The folder-key fallback and the text-only fallback stay as they are. The staging layer's cached-identity override must take the same argument.

The native `writeDurably` override opened the file, wrote, synced the descriptor, closed it and synced the parent folder, all apart from the normal output path. The base version already goes through `openWrite`, but it ends with a plain `close()`. I am having it end with `closeDurably()`, which defaults to `close()`, and dropping the override. The syncing of the file and its folder then has to move into the native output file's `closeDurably`. I still need to write that, and it must handle a file opened with a background writer. Otherwise durability quietly weakens.

`prepareWrites` is renamed `createAhead`, and `libraryPath` gains a `LibraryUse` argument that the system version ignores. The staging wrapper has to follow all of these: one gated `stat`, the new `identity` signature, no `fileKey`, `outputKey` or `writeDurably` passthroughs, and a constructor that accepts the base's background writes. Every caller of the removed methods and of `writeInBackground` also has to move, and the test doubles must implement the new shape.

Tests should pin that `stat` reports a real file as a file with its exact byte count and a positive time. A folder should read as a folder and a missing name as missing. `identity` with `Now` should agree across `..`, `.`, doubled and backslash spellings. A fixture built with background writing on should show that files still round-trip and that `settle` reports failures.